Every page that is created or read today gets a fresh heap allocation, and that memory goes back to the allocator when the page is dropped. With a small cache, commits and reads keep allocating and freeing page-sized blocks over and over. Freed page buffers should be kept by the page manager and handed to the next page instead. A new page must still look exactly like one built in fresh memory. A page read from disk must hold only the stored bytes, never what the previous user left behind.

Right now AllocateBuffer takes zeroed memory with MemoryManager().AllocMem(PageSize()), then calls InitHeader. AllocateBufferForRead uses GetMem, which the read then fills. The destructor frees owned buffers with FreeQuietly. I want both allocation paths to take from the manager's BufferPool instead, passing true to Take when the buffer has to come back zeroed and false when a read will overwrite it. The destructor then gives the buffer back to the pool rather than freeing it. The pool only deals in buffers of the current page size. A page therefore has to track how big its buffer really is, so I am adding buffer_size_. ReallocBuffer can grow an owned buffer, or replace a borrowed one with a larger copy, so in both cases it records new_size. AttachBuffer takes memory whose size it cannot know, so it sets buffer_size_ to 0. I expect the pool's Give to free anything that does not match the pool size rather than keep it, and I still need to check that Give really does this.

The manager owns the pool, builds it with the page size, and updates it in SetGeometry. Pages must not outlive the manager, because the destructor now reaches through manager_. The tests should pin down two things. First, with cache capacity 0, a page built from a kept buffer matches a fresh page byte for byte, apart from the random version stamp. Second, a page read into a kept, dirtied buffer holds only the stored bytes. SpareCount should show the kept buffer was actually reused.